When the picture of the differences cannot be written (full disk, /dev/full, a folder in the way), the compare still reports it as "drawn in" that path and exits 1 as if all went well. It can also leave a partial file behind. The export picture path has its own write flaws. Both should report the failure in one line, leave no half-written regular file, and compare should then exit 2.

Two places write whole files on their own today. The picture export's WriteFile only calls fclose when fwrite succeeded, so a short write leaves the stream open. It then calls std::remove on any path it opened, device or not. The compare's diff writer does close the stream, but it never removes a partial file. It also prints the error and then still sets value["diff"] and adds "the differences drawn in" to the text, so the exit status stays kExitDiffer.

I want one helper next to CannotWrite that returns "" or the reason, so each caller decides how to report. Returning a bool and printing inside would suit only one caller. The helper must always fclose, because buffered bytes reach a full device only there. It keeps the fwrite errno unless only fclose failed. It removes the path only if it is a regular file, so /dev/full is never unlinked. Compare then records a flag, leaves out the diff field and phrase, and has differ return kExitError. The header comment needs to say so. Tests should pin down that writing to /dev/full gives the message and exit 2 with no "diff" in the JSON, and that a folder path names the folder.